The battle screen-reader tests and the town screen-reader tests each keep their own copy of the same filter, which strips the text box's own changes out of what the screen reader hears. This duplication is a drift risk: a fix to one copy can miss the other. There should be one definition that both suites share.

Today BattleScreenReaderTest has a member speech() that walks told() and drops every entry starting with "removed ", "inserted " or "caret ". The town screen-reader test file has a free function speech(const Heard&) with exactly the same body. Both answer the same question, what is spoken and where the player stands, so the logic belongs in the shared inline helper header, next to toggleRow and selectedRows. I'm taking the town version's signature, which takes a Heard, because it keeps the helper pure and usable in both fixtures. The town copy then goes away.

The battle fixture keeps its zero-argument member, since its tests already call speech() that way. The member becomes a thin wrapper that passes told() to the shared function. Because the member has the same name as the free function, the call has to use ::speech. Otherwise name lookup finds the member and fails on the argument. The filtering stays identical, so no test expectation should move. Both suites passing as before is the check.